When SQLite drops an action's whole transaction on its own, for example after a full disk or an I/O error, a later row in that action can still take a savepoint. That savepoint then begins and commits a transaction of its own. Row-by-row imports should write nothing more once the action's unit of work is gone, so that no row is committed outside the unit it belongs to.

Today StatementSavepoints::RunAlone steps "SAVEPOINT sorvanel_row", runs the command and releases the savepoint, and it falls back to a rollback when the row fails. It keeps only the sqlite3 handle, so it has no way to know that the engine has already rolled back the session's outer "sorvanel_work" unit. In autocommit mode a SAVEPOINT opens a fresh transaction, and the RELEASE commits that row alone. I'll keep the CDBVisiter pointer and ask its TransactionLost (open units counted, yet sqlite3_get_autocommit true). Putting the check in the session, and not just testing autocommit in this class, lets InsertRow, Update, Begin/Commit and Rollback all share one rule.

RunAlone returns false up front when the transaction is lost. It checks again after a failed run or release, because the failure itself may have been the one that dropped the transaction. In that case the savepoint is already gone and a ROLLBACK TO would fail, so I skip the rollback path. The second check can use session_ without a null test, since Step only succeeds when db_ exists, and db_ exists only with a session. A test should force a lost transaction mid-action and confirm that later rows stay uncommitted.